The axis layout tests only check labels the control writes from its own axis pattern. Owner-drawn axes, where the application supplies each label's text through the X and Y axis handlers after `setOwnerDrawXAxis` and `setOwnerDrawYAxis` are switched on, have no pixel-exact check. The rule that X label spacing is still measured on the pattern's widest text, not on the supplied text, is not pinned down either. The views also lack the exact boundary case where the grid gaps are only just wide enough to keep. I want both covered so layout changes cannot silently alter them.

Today `Expected` builds the reference picture for a view from the layout rules. It always takes label texts from the axis pattern. Logarithmic axes use `DecadeText(e, …)` for each decade exponent, and linear axes use `LinearText(val, axis)` for each label value. The label positions come from the log mapping or from the truncating linear `x`/`y` helpers. Nothing in this model knows about owner-drawn axes, so the existing layout test cannot say anything about them.

An owner-drawn axis changes only what is written at each label position. The positions and the spacing between X labels should still follow the pattern's widest text. So the simplest faithful model is to let `Expected` take an optional text source. When it is present, each label's text comes from it, and everything else stays as it is. I make it a `std::function<QString(double)>`, aliased as `LabelText`, with an empty default. That way every existing call keeps its behaviour and I avoid a second copy of `Expected` that would drift from the first. That needs `<functional>`.

One detail matters on the logarithmic axes. The loop works on the exponent `e`, but the handler receives a value. So I compute `std::pow(10.0, e)` once and use it both for the owner text and for the mapped position. The decade pattern stays the fallback.

For the new test I pick an owner text that clearly differs from the pattern. The value goes through `QString::number(v, 'g', 6)` and is wrapped in angle brackets. If the control measured spacing on the owner texts, or failed to call the handler, the picture would differ. I wire `OnXAxis` and reuse it for `OnYAxis`, set both owner-draw flags, render, and compare with `SamePicture`. I limit the test to three views: "symmetric X, two Y decimals", "gaps enlarged to ten pixels" and "both logarithmic". Together they cover negative and decimal linear labels, a view where the gaps are enlarged, and both log axes, without repeating every view.

Separately, the view table needs the exact boundary of the gap rule. In the new "gaps just wide enough" view, ten times the step count truncates to exactly the axis length, so the gaps are kept rather than enlarged. Its Y step of 9.95 is not a whole number, which helps reach that boundary. I also adjust two existing views: the symmetric one goes to width 411, and the truncating-ticks one goes to font size 13. I still need to confirm against the main test that each adjusted view exercises the intended rounding and still matches.

The existing layout test should still pass for all views. That includes the new boundary view, where the `ViewXGap`/`ViewYGap` checks pin the gap that is kept. The owner-drawn test should fail if the owner texts ever drive the X spacing. The source-side comment changes in the log mappings do not alter the arithmetic, so the log reference in `Expected` stays valid as it is.